The summary report gets slow when a user chooses many days and has a long history of database days. Each chosen day's database day is found by scanning the whole list of the user's database days. This happens twice, once while counting lines and again while reading the day totals. The report should find each chosen day's database day once and reuse the result, with the same first-match and 0-when-absent results as today.

Today `FindDatabaseDay` compares one entry's first 8 characters against every `userDbDates` item in turn and returns the first match's position from 1, or 0. `GenerateSummaryReportQVL` calls it for each chosen day. `ReadChosenDayTotals` then calls it again for the same days, so the work is chosen days times database days, done twice. `ReadChosenDayTotals` also deduplicates `days` with `contains`, which is another quadratic step. I'll replace the single-entry lookup with one that takes all entries. It builds a hash from date to position, walking `userDbDates` backwards so the earliest duplicate wins, and returns one position per entry. The report computes this list once and passes it into `ReadChosenDayTotals`. The header comments change to match.

I'll drop the `contains` dedup. Repeated days then reach the one batched statement, so I still need to check that the day-totals query and the result mapping through `entryDays` cope with duplicate days. The test should pin down several things: repeated dates give the first position (2, not 3), a repeated entry maps the same way twice, a missing day gives 0, and an empty date list gives all zeros. The existing mapping test should pass the precomputed list.